Sound effects, image sets and music tracks are picked by bare numbers scattered across the game: 5 for the firing sound here, 2, 3, 7 and others elsewhere. A reader cannot tell which sound a call plays. Each slot should be named once, in one shared place, so every caller uses the same name.

In this file the only raw index is a local constant, kFireSound = 5, which FirePattern passes to PlaySound(SoundEffect[...], kPlayOnce, 1) once any pattern run fires. Other files index SoundEffect with literals directly, and SwapImageSet and PlayMusic take literals too. A local constant names the slot in one file, but it leaves the numbering spread across files. Two files could name the same slot differently, or disagree on the number. So I drop the local constant and use a project-wide kSoundFire, declared next to the other sound, image-set and music names. The number behind it must still be 5. Otherwise the bullets would play a different sound.

That shared declaration has to exist and be visible here. The header that holds it probably needs a look so this file picks it up. Nothing about timing or order changes: the call stays after the early return for codes that no run fires. A test, or a check by ear, should confirm that firing a pattern still plays the same effect as before, once per strike.